When a log-on is refused, postwren-check prints only "Authentication failed", so you cannot tell a wrong password from a locked mailbox. Every refusal exits with status 1 as kind "refused", including busy mailboxes ([IN-USE], [LOGIN-DELAY], [SYS/TEMP]) that scripts should simply retry. A server that closes right after its -ERR makes a wrong password look like a dropped connection.

Wanted:
- Failures quote the server's reply on standard error and in a "server" field in the JSON.
- Temporary refusals get their own status and kind.
- The refusal stays the failure, whatever happens to the QUIT that follows it.
- The user ID and password go out as the UTF-8 they were given in.
- Every unusable command-line input fails at once with status 2, kind "usage", and nothing sent.
- The help text explains all of this.

Today a refused PASS raises a plain Exception whose message is "Authentication failed", and the sorting into an exit status and JSON kind works from the exception alone. The server's own words are lost, and so are its response codes. Every -ERR lands on status 1 and "refused", and help lists statuses 0 to 4. The user ID and password are encoded as CP932, and the current test even builds its expected bytes with Sjis. That is wrong for servers that store and compare UTF-8, and it can't carry a name like "grüße-1" faithfully.

The refusal also gets lost in the courtesy QUIT. If the server closes after -ERR, or refuses QUIT itself, that later failure replaces the first one. A wrong password can then read "Connection closed by peer", and the old engine test even expects "-ERR busy" to win.

I want the failure to carry three things: a short message, a kind, and the raw server reply. Engine code can then raise one failure type holding all three, and the front ends can build their text from it. Stuffing the reply into the message string is the other option, but then the JSON "error" could not stay short and the "server" field would have to be parsed back out. The kind is decided from the bracketed response code where the reply is read:
- [IN-USE], [LOGIN-DELAY] and [SYS/TEMP] become temporary, with status 5.
- [SYS/PERM] and [AUTH] stay refused, with status 1.

The settings dialog should not open for a temporary refusal, because a busy mailbox is not a wrong setting. The first failure has to stand: errors raised while sending QUIT or reading its reply are swallowed once a failure is already in hand.

Some edge cases need care. When the refused reply is itself the message, as with a -ERR greeting or STAT, the text must say it once rather than "X (server: X)". The server field needs the same control-character escaping as the error, so the escaped-greeting test gains a duplicated escaped field. The trailing CRLF is dropped in the human text but kept in the engine's stored reply.

On the input side, several failures must all be status 2 and "usage", with nothing sent and no long wait:
- an imap scheme, ports 0, 65536 and "abc", and an empty host;
- a password file that is a folder or missing;
- a password file of /dev/zero;
- a password line of 1025 bytes.

So the password read must be bounded at 1024 bytes rather than reading to end of file. The hostile-host test tightens from "any nonzero" to exactly 2. The MainForm log and notification texts change to include the server reply. The other front ends probably need a look wherever they format failures.

The tests should pin down several things. A parameterised table of refusals should cover a close after -ERR, [IN-USE], [LOGIN-DELAY], [SYS/TEMP] and [SYS/PERM], checking status, stderr and exact JSON. The refused-USER case should now quote "-ERR who?". A second UTF-8 session should use umlauts. The unusable-input table should assert zero connections and an elapsed time under 10000 ms. The help check should look for "\"server\"", each failing status with its kind name, "[IN-USE]" and "UTF-8".